On X11 without a compositing manager (plain Xvfb, or a bare window manager), the recording area selector looks wrong. Its translucent overlay shows black instead of the desktop underneath. The user cannot see what they are framing, neither in the dimmed surround nor inside the chosen rectangle. On such a display, the selector should show the screen as it looked when the selector opened: dimmed outside the rectangle and undimmed inside, just as a compositor would show it. This needs a test that checks the actual on-screen pixels under Xvfb.

Today the canvas's paintEvent fills every exposed part with black at alpha 77. Inside the visible rectangle it switches to Source composition and fills black at alpha 3, which is nearly clear but still takes the mouse. All of that depends on a compositor blending the window over the desktop. Without one, the X server treats the translucent pixels as opaque, so the dimming becomes near-black and the "clear" rectangle becomes plain black. Nothing in the code asks whether the desktop composites, so it never notices.

My plan is to detect the missing compositor and, in that case, paint a still picture of the screens myself. To detect it, I check whether anyone owns the _NET_WM_CM_S<n> selection for the root's screen. Any non-xcb platform, or a failed connection, counts as composited so that behaviour elsewhere stays the same. The still picture is one grab per QScreen, kept with that screen's geometry and drawn at its geometry minus the canvas's global origin. I prefer this to making the window opaque with a grey fill, because only the real picture lets the user frame content. The obvious alternative, a live capture, would repaint constantly and would capture the selector itself. When a picture is present, painting becomes: clear to black with Source, draw the picture, lay the existing 77-alpha dim over it, then redraw the picture clipped to the visible rectangle instead of the alpha-3 fill. Because the picture is opaque, the area still takes the mouse. The red stroke then draws on top as before.

Edge cases: areas outside every screen stay black under the dim. Multi-screen offsets rely on mapToGlobal. The picture must be grabbed before the selector maps, or it would photograph itself. Where the selector is built needs a look, so the grab probably happens there when recordingDesktopComposites() returns false. The header needs setStillPicture, hasStillPicture and the picture struct.

The test first asserts that Xvfb reports no compositor. It then puts a frameless, WM-bypassing window of a known colour across 1280×800 and waits until the screen shows that colour. Next it builds the selector at {256, 200, 768, 400} and checks that hasStillPicture is true. It reads single screen pixels through grabWindow(0, …). Outside the rectangle it waits for the colour scaled by 1 − 77/255. Inside it expects the unscaled colour. Both checks allow ±3 per channel. Finally it saves a full-screen grab as an artifact.